Writing a range of days as one workbook keeps a file open for every sheet until the workbook is complete, so the command may use as many open files as the system allows while it writes. When a PDF is also asked for, LibreOffice is started after that, and it should not inherit whatever the command allowed itself. It should get the same soft and hard limits of open files that the shell gave the command. We need a test that pins this down, so that a converter started from a scheduled job or a shell behaves as it would if started by hand.

As I understand it, with --one-workbook the command streams a sheet per day and keeps each sheet's file open until the whole workbook is placed. A long range therefore needs many descriptors, and the command probably raises its own soft limit of open files towards the hard one. That raised limit would pass to any child process. LibreOffice runs as a child when --pdf is given, so it would start with a limit the user never set. What I want is that the converter sees exactly the shell's soft and hard limits. I still need to look at how the command records the original limit and restores it for the child.

To check this from the outside, I start the command through sh with a known soft limit of 256 and then exec the real binary, so nothing else sits between the shell's setting and the command. First I probe the hard limit with ulimit -Hn. "unlimited" counts as the largest qint64. If the hard limit is 256 or lower, there is no room to tell a raised soft limit from the shell's, so the test skips instead of passing for nothing.

LibreOffice itself is replaced by a small soffice script placed first on PATH in a temporary directory. The script writes ulimit -Sn and ulimit -Hn to a file and produces no PDF. The command may then fail at the conversion step, and that does not matter here. What matters is that the record file exists and reads 256 followed by the hard limit exactly as the probe printed it. If the file is missing, I put the command's stderr in the failure message so the cause is visible. I chose a real range of three days, 2006-06-29..2006-07-01, so that several sheets are actually written before the conversion starts.

The test also needs <limits> for numeric_limits. It reuses the suite's existing helpers for the binary directory, the ini file, the output path and reading the bytes back. The timeouts are generous because the run writes a real workbook.